The word swarm can only lay its items out in flowing rows or columns. Users want a packed, word-cloud style layout. It should turn a chosen share of the items on their side and optionally fill a shape taken from a picture. Today a dense, shaped cloud cannot be made.

The defaults struct, TWordSwarmDefaults, holds a static constexpr for many of the published properties: Alignment, AutoScaleFont, RowSpacing and so on. The control's member initialisers read from it, and the registration passes the same value as the streamed default. A new packed arrangement brings two new published values. One is the arrangement itself, which must default to waFlow so existing forms keep their flowing layout. The other is the rotation share, a percentage that defaults to 0, so nothing is turned unless asked. I add both here, beside their neighbours, rather than hard-coding literals in the control and in RegisterControl. That keeps the member initialiser and the streamed default from drifting apart.

The mask picture needs no default because it is an owned object. Around this I need the enum registration, the setters, and the layout settings carrying Arrangement and PackedRotation into the pass. SetPackedRotation clamps its value to 0..100. A test should check that a fresh control reports waFlow and 0, and that neither value is written to the stream while it stays at its default.